The format render tests share a temporary folder whenever two tests of one suite use the same format, so running them at once lets them overwrite each other's files. Each test should work in its own folder, and failures should name the format readably.

In SetUp, FormatRender builds its folder name from the test suite name and GetParam().name. Every test in the suite that runs with the same format therefore gets the same folder under testing::TempDir(). If the tests run at the same time, for example as separate processes, their files clash. The test's own name from current_test_info() is already unique within the suite and already carries the parameter suffix, so I build the folder name from it instead of the format name. The existing replacement of '/' with '-' still flattens the "Name/param" form into one path component.

I am also adding a PrintTo overload for Format. Without it, gtest dumps the struct as raw bytes in parameter output and failure messages, and printing just the name is enough. To check the fix, two tests of one suite with the same format should run together without touching each other's files.